When the terminal loses its answer to a charge, the connector may still write its own sale row with a status of 0 or 17, which means the outcome is unknown. After the cashier confirms the charge, the desk ties the charge to that row and writes no row of its own. The card file summary still counts only status-1 sales. The confirmed charge therefore drops out of the sales, the cashier's sales and the sale RRNs. A tied connector row should count as a sale whatever status it carries.

Today CardFile selects from plastic_cards.db's payments and counts a row as a sale only when it is a sale form (oper_code "1", or "10" whose pay id is not "Return"), has status == 1 and has a positive amount. The journal's TieCarriedOutCharges is moving to kSaleRow, so it can tie a carried-out charge to the connector's row whatever its status. It still prefers an approved row and one of the charge's amount. Once it ties a status-0 or status-17 row, it writes no cashier row. The summary then finds neither that row nor a kSaleByCashier row, so the sale disappears from r.sales, from cashier_sales, and from sale_rrns, which the refund matching probably relies on.

My fix is to ATTACH the folder's payments.db as [j] when it exists, and select one more column: whether a card_ops row with method 'pay' has card_row equal to this payment's id. I could simply drop the status check, but that would count declined or never-confirmed rows as sales. Only the journal's tie tells us that the cashier carried out the charge. If payments.db is missing or the attach fails, the column is the constant 0 and the behaviour stays as it is now. The check matches card_row only, not card_row_time. I probably should check whether that can misattribute a row after an id is reused. A test should pin a status-0 and a status-17 connector row, tied by the journal, being counted once as a sale with its RRN. An untied status-0 row should stay uncounted.